The small modal dialogs each repeat the same plumbing by hand: a QDialog with tool flags, buttons built one by one with object names and autoDefault tweaks, clicks wired straight to accept or reject, and setup done by overriding showEvent. The field-prompt dialog that asks the user to type a value is one of them. It should behave like the other migrated dialogs. It should centre itself when shown, and its button actions should run under the shared command handling with a log context. The point is consistency across dialogs and less duplicated code in each form.

TFObterCampo currently derives from QDialog with Qt::Tool. It builds its Confirmar and Cancelar buttons manually, setting object names and marking Confirmar as default. It connects clicked directly to accept and reject, and overrides showEvent so it can call the base and then reset Edit1's echo mode and fill in the initial value depending on Operacao. The other dialogs, TFADM, TFLogin and TFEditarLista, are moving to TJanelaBase in the same change. Each passes a context string, sets CentralizarAoMostrar, builds its buttons with CriarBotaoDialogo, wires actions via Comandos->Ligar and puts show-time logic in FormShow. This dialog should follow the same pattern.

I'll construct it as TJanelaBase with the "FuncoesUteis" context and Qt::Tool, and set CentralizarAoMostrar. I'll build both buttons with CriarBotaoDialogo. I won't use a plain connect to accept, because Comandos->Ligar with names like "btnConfirmarClick" probably routes exceptions through the shared logging, which a raw lambda connect wouldn't. Unlike TFADM and TFLogin, this dialog doesn't use UsarEnterComoTab. Enter in Edit1 should still confirm, so I keep setDefault(true) on btnConfirmar explicitly and note why. CriarBotaoDialogo probably turns autoDefault off, which is what the other dialogs did by hand, so I need to check that an explicit default still wins. The showEvent override becomes FormShow, and the base showEvent call goes away on the assumption that TJanelaBase invokes FormShow from its own show handling. I should confirm it does so once per show and after centring. The body that fills Edit1 stays as it is. The header must drop the showEvent declaration and declare FormShow as an override.

Tests should check three things. Pressing Enter in Edit1 accepts the dialog. Cancelar rejects it. Showing it with Operacao == tcDouble and a positive ValorInicial puts the comma-formatted value in Edit1. I'd also check that the dialog ends up centred and that the setModal(true) behaviour is kept.